While the board streams samples, the serial port wakes the program for every byte that arrives. The session then takes and paints each sample on its own, so the program never sleeps between readings however fast the board sends. That wastes CPU and drives a repaint per sample. The line should instead be read at a steady cadence, with everything that arrived handed to the acquisition window as one batch. Nothing may be lost or reordered, and a recording's sample times must come out exactly as when each byte was taken the moment it arrived.

Today the constructor connects QSerialPort::readyRead to leeDatos. That puts bytes into recibidos_ and raises one OnComm per byte, whatever RThreshold says. SesionPlaca listens to OnComm and takes Input (up to InputLen bytes), then converts and paints sample by sample. The cause is QSerialPort's own read notifier. It is a QSocketNotifier child of the port and fires for every byte. The only rate that limits us is the board's.

I want a QTimer, lectura_, firing every kIntervaloLecturaMs, which I plan as 40 ms. It calls a public leePendientes that reads the line and notifies what it read. After open I find the port's read notifier on its handle and disable it, and I stop the timer on close. Throttling repaints in the window would leave the wake-ups in place, so that does not solve it. I keep readyRead wired to leePendientes as a fallback. If the port ever watches the line again, its buffered bytes are picked up first, so nothing is lost or reordered. A reading emits one new datosRecibidos signal before the per-byte OnComm, so existing OnComm users still work. I track lotePendiente_ and count it in quedanNotificaciones, and I clear it on abre and cierra like the other counters. Inside a handler, leePendientes only reads, and the notification waits until the handler returns, so handlers are still never re-entered. The session then switches to datosRecibidos and takes everything with a new InputTodo, which ignores InputLen and throws when the port is closed, as Input does. It checks the owner once per batch and hands the window a vector of samples. Before the owner changes its stimulation, it calls entregaRecibidos so earlier bytes are taken under the old settings.

Tests need to pin down three things. A datosRecibidos with no bytes must deliver nothing, so the existing empty-notification test moves from OnComm to the new signal. Batched reading at 40 ms or 20 ms, even with random lateness, must yield the same recorded times as reading one byte at a time with a fake clock. And the fallback path must neither lose bytes nor reorder them.